The test for per-member scan state parsing has a call wrapped in a way that differs from what the project's formatter produces. Running the formatter reflows it, which adds noise to unrelated changes. The test should match the formatter's output so formatting checks stay clean.

In the LinesByMember test, the call to kvrscan::parse_scan_state begins on the same line as the declaration of state. Its three concatenated string literals sit on their own indented lines, each one a tab-separated state record. The formatter probably prefers to break after the assignment and align the literals under the opening parenthesis, so any later format pass on this file rewrites the block. I plan to rewrap it in exactly that shape and not touch anything else. Restructuring the literals, for example by merging them into one string or building the input some other way, would change what the test reads as and is outside this task.

The literal contents must stay byte-for-byte the same. That includes the tabs, the empty field in the "missing" record, the trailing newlines and the "-" placeholders. The assertions on state.size() and on state.at("JOBS\tA") stay as they are. The test should pass unchanged. Other files probably get the same formatting treatment and still need a look.